The flight list for a branch and company (GetVoo) is slow when the company owns most of the branch's flights. Today every query is prepared once and kept, and after a few runs the database reuses one plan for all values. That plan reads an index even when thousands of rows match, and a scan would be faster. Queries like this, where the row count depends on the values, should be planned for the values actually sent.

Today PgConnection::Run always asks Prepared(sql) for a statement name and sends PQexecPrepared when it gets one. The prepared statement is kept, so once the database settles on a plan meant for any values, GetVoo's "V.CDFILIAL = ? AND V.CDCIA = ?" uses it whether a company has none, a few or nearly all of the branch's flights. Run already has an unprepared path, the branch taken when Prepared returns null inside a failed transaction. So I give Run a `keep` flag that defaults to true. When it is false I skip Prepared and send the query unprepared with its parameters, and the database plans it for those values every time. I don't want to stop caching in general: most statements gain from being planned only once.

I expose this as a virtual QueryEachPlannedForValues on Connection. Its default falls back to QueryEach, so other dialects keep working unchanged. The Postgres override calls Run(sql, params, false). Both paths need the same row loop, so I move it into a static ReadEach(pg_result*, ...), which means forward-declaring pg_result next to pg_conn. PacketText and Fetch get a Plan argument that defaults to the kept plan, and only GetVoo passes ForTheseValues. A test should confirm that GetVoo returns the same packet as before for companies with few and with many flights, and that calling it does not add a kept statement to the cache.